A tiny, malformed TIFF (159 bytes, claiming 31248 × 10 pixels in a single packbits strip with 65025 interleaved bands) makes the picture reader try to allocate around 22 GB. GDAL decodes the entire strip, every band, even though only three bands are wanted. Such files should be refused before any allocation, with a non-empty error.

The reader already refuses pictures whose header promises too many pixels before it allocates anything. The same test shows this, expecting an error beginning "Изображение повреждено: заголовок обещает 1200 × 67109664 точек". That check counts width × height × the bands we keep. This file slips past it because its pixel count is small. What actually costs memory is the strip GDAL has to decode. With pixel-interleaved data, GDAL probably reads all 65025 bands of a strip to return three. So the estimate has to charge for every band in the file, multiplied by the rows per strip (or the tile size) that a single read must materialise, and not only for the output raster. I'd rather put this in the existing pre-allocation estimate than catch a failed allocation later. Huge requests can overcommit or be slow, and the test counts allocations, so it expects zero.

Edge cases: legitimate multi-band or planar-separate files, where only the chosen bands are decoded, must still load. Tiled layouts need the same reasoning. The test pins down that the fuzzer's bytes fail with zero allocations and a non-empty message. I don't fix the wording, because the exact text is still undecided.